Restoring a saved device image can send whatever value text the file holds: an empty field, stray characters, control bytes, or an option number the list doesn't have. A damaged or edited backup should be refused as a whole, before anything is sent, with a message naming the bad record. Values that are only outside the catalogue's limits must still be restored.

Today the values code can turn a stored raw value into display text, and it can turn user text into wire text. Nothing judges whether a raw stored value is fit to go back to the controller as it stands. The option-index decoding, including code 24's offset of 6, sits inline in ParamDisplayText. I'll pull it into a helper and use it both there and in a new check. That check classifies only the form of the value: empty, any character outside 0-9, or an option index the code's list lacks. It must not apply the catalogue's numeric limits, because a controller can legitimately hold values outside them (0 for code 22), and its own backup has to round-trip. A code missing from the catalogue is checked for digits only. I'll also expose the wire range of an option list so the image check can say which values are allowed, lowest and highest.

The image-problem code in the other file then calls this check for every value it would write. Operation codes are refused outright, and read-only, password and not-supported values are skipped. Tests should pin down code 24's 6..10 range, a list one past its end, a flipped-bit letter, the frame start byte, a Cyrillic letter, a minus sign, a comma or space in place of digits, code 12's out-of-limits 99 passing, and unknown code 999.